The options panel is fully laid out while the screen is being built. Its boxes are placed and the panel is sized to them at that point, even though the panel may never be opened, and the layout measures texts before the panel is ever shown. We want the panel laid out only when it is first displayed, and once, so building the screen costs less.

Right now construireOptions creates the panel's widgets and then places the column of boxes under the banner. It computes the width from each child's geometry, moves BtClose and resizes Cado, all before brancherOptions. That measuring happens at each construction of the screen. I'll split the placement into its own member, agencerOptions. It finds the banner and the height label again by their object names, BanniereOptions and LbHauteur, because they are no longer local variables. construireOptions keeps the building and the wiring and installs the window as an event filter on Cado.

In eventFilter, the first QEvent::Show on Cado runs agencerOptions. A flag, m_optionsAgencees, set at the start of agencerOptions, keeps it from running again. Placement depends on the panel's size, so placerPanneaux is called right after layout. The Show check sits before the existing Heure branch and doesn't return, so other handling stays untouched. The header needs the declaration and the flag. Something that reads Cado's size before it is shown probably needs checking. A test should show the panel and confirm that its size covers its boxes and that BtClose sits at the right edge.